Several end-to-end test suites for gmhost each carry the same setup. Each one makes a registered temporary folder and removes it again, and each has its own process runner that keeps stdout and stderr apart. Each keeps its own Result struct, its own ReadAll, and its own sqlite3 open/exec/close block for adding tables and views to a GeoPackage. The foreign-GeoPackage suite also builds its own ogr2ogr CSV oracle. Having these copies lets them drift apart and makes each new suite longer to write. The suites should share one setup, so that each test file says only what is particular to it.

Today ForeignGeoPackages derives straight from ::testing::Test. In SetUpTestSuite it calls MakeRegisteredFolder with "qzforeign", QZ_GMHOST and QZGDO_LIBRARY, and asserts that the folder is not empty. TearDownTestSuite calls RemoveRegisteredFolder. The class owns a static dir_ with its out-of-class definition. Its Run sets mergeErrors to false on ProcessOptions and moves the output into a local Result. Its GdalCsv removes gdal.csv, runs ogr2ogr with -f CSV -lco GEOMETRY=AS_WKT and the layer options, expects exit 0 and reads the file back. The extra classes in kForeignClasses go in through raw sqlite3 calls. The sibling suites (GmHostCases, GmHostCsv, MainJob) carry close copies of all this.

The cause is plain duplication. Every suite that needs a registered gmhost folder rewrites the same lifecycle, and nothing keeps the copies in step. One small sign of that: the Result struct is not the same everywhere. GmHostCases names its exit field status and adds timing fields, while this file calls it exitCode. That means a shared result type has to carry whatever each suite reads. At least the fields this file uses (exitCode, out, err) have to be there, and GmHostCases' status and timing fields need a look.

I'm going with a CRTP base, DataServerSuite<Derived>, in tests/e2e/support. The reason is that gtest's SetUpTestSuite and TearDownTestSuite are static and the folder is per-suite state. A templated base gives each suite its own static dir_ without any out-of-class definition in the test file. It also lets the base own TearDownTestSuite, so derived suites simply stop declaring it. A plain non-template base would share one dir_ across all suites, which breaks as soon as two suites run in one binary. MakeFolder(prefix) goes on the base and fails fatally itself. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUpTestSuite stops early. Inside a void helper a bare ASSERT would only return from the helper.

The free helpers go in the qz::test namespace. RunApart takes over the stdout/stderr-apart runner, and ExecSql takes over the sqlite3 block. GdalCsv(outPath, file, layer, options) keeps the remove-then-ogr2ogr-then-read behaviour, and ReadAll moves there too. ExecSql must still report the sqlite error text when a statement fails. Otherwise a broken fixture SQL becomes a silent empty layer later on. Whether it asserts or only expects is worth a look: the code today uses ASSERT on open and EXPECT on exec. The local Run and GdalCsv wrappers stay as thin forwarders, so the test bodies don't change. Once nothing here calls sqlite3 directly, the <sqlite3.h> include goes. The header needs to bring in BuiltRegistry itself, since this file stops including it. Ogr2OgrFiles.h and Process.h stay, because WriteWithOgr2Ogr and ProcessResult are still used in setup.

On edge cases, the ogr2ogr output path must still be removed before each GdalCsv call. Otherwise a failed ogr2ogr run would return the previous layer's CSV and a comparison could pass by mistake. The shared GdalCsv should keep expecting exit 0 with stderr in the message. The teardown has to cope with MakeFolder having failed and dir_ being empty. file_ stays a static owned by this suite.

For testing, these suites are their own check. Every existing case in ForeignGeoPackages and its siblings should pass unchanged, and the "no run changes a byte" check through Sha256 still has to hold. A fixture SQL that fails on purpose should show the sqlite error in the test output.